Every pitch-shift engine passes its buffered audio to Rubber Band at the same point in its fixed work period. When several voices play together, all that heavy work lands on the same audio callback, and that callback spikes while the others sit idle. I want to be able to give each engine its own place in the work period so the voices' work is spread out. Where that place lies must change nothing in what the engine outputs. The result has to stay sample-identical, including while the transpose and formant settings change during playback.

Today PitchShiftEngine collects input and hands it to Rubber Band once per PitchShiftEngine::workPeriod samples. Every instance counts its period from the same starting point, so every instance does its handoff on the same sample. That is fine for one voice, but with many voices the cost stacks up on a single callback. The fix is to let whoever owns the engines set a per-engine offset into the work period. The engine then hands over only when its running sample count, taken modulo the period, reaches that offset. I also want a read-only count of the samples handed over so far. That lets a test watch the exact moment of each handoff rather than guess at it from timing.

An offset that only moves the handoff is simple. The harder part is that it must not change the audio. With a nonzero offset, the first handoff comes before a full period has been collected, so the first chunk is shorter than usual. That is only harmless if the output delay does not depend on where the chunks are cut. Control changes matter too. Transpose and formant settings set between handoffs probably need to reach Rubber Band tied to the sample they were set on, not to whatever moment the handoff happens. Otherwise two engines with different offsets would feed Rubber Band different ratio histories and drift apart. I still need to check how the engine queues those settings today.

I prefer this to having each engine pick its own offset. Letting the caller choose keeps the spreading policy with whoever knows how many voices there are. It also keeps runs deterministic, which the existing reset-and-reproduce test depends on.

The tests should pin down two things. First, for offsets 0, 96 and 128, the handed-over count stays flat and then jumps to exactly i + 1 on the sample where (i + 1) % workPeriod equals the offset, and at no other sample. Second, a two-second tone at 48 kHz has its transpose changed every 32 samples along a glide, and the formant option toggles every 9600 samples. That output must be identical for offsets 0, 128 and 224. Offset 224 probably assumes a workPeriod larger than that, which I should confirm.